The comment above the kibbo.exe-under-Wine picture test says a paint reaches the X server "when the thread next deals with its message queue" and "whenever a tick's paint has not reached the server by the next tick". That is too loose. When GetMessageA finds a message already waiting, the paint is not pushed out. The comment should say exactly when stale pictures appear, so readers can trust the measured numbers.

The comment explains why the Wine pet's compose step reads older pictures. Its wording, "deals with its message queue", implies that any message call flushes the window's surface to the X server. The surface tests I am extending say otherwise. A paint goes out only when the thread actually waits, either through MsgWaitForMultipleObjects or in GetMessageA blocking until a timer comes. If a message is already posted, GetMessageA returns at once and the screen still shows the previous picture. For the pet, that case is a tick whose timer is already due before the last paint went out. So I restate the cause as "next waits for messages (not when GetMessageA finds one already waiting)". I also name that timer-due case in place of the vaguer "paint has not reached the server by the next tick".

Only the comment text changes. The measured figures and the rest of the explanation stay as they are. Behind it, the window-surface tests should pin down two things. First, a paint appears after a blocking GetMessageA that waits for WM_TIMER. Second, after posting WM_USER and fetching it, the screen under Wine still shows the old stripe.